The checker keeps the book's file list twice: once as given and once as a case-insensitive lookup. The unreached-pages report walks the raw list and needs its own de-duplication so a page listed twice in different case is reported only once. Please keep a single record of the book's files, and have the report still name each unreached page once, spelled as first listed.

Right now the constructor pushes every name from bookFiles into files_ and also try_emplaces it into spelling_, keyed by AnsiLowerCase. ReportUnreachedPages then loops over files_, skips anything that is not a page name, lowercases it again, and uses a local reported set to skip keys already in pagesQueued_ or already seen. That set only rebuilds what spelling_ already holds. Because try_emplace keeps the first spelling listed, spelling_ already maps each lowercase key to the name the report printed before. So I drop files_ and iterate spelling_, skipping entries whose file is not a page or whose key is in pagesQueued_. The early return when pagesDone_ reaches kMaxPages stays as it is.

One visible difference: findings now come out in the map's lowercase-key order rather than in bookFiles order. I think a stable, name-sorted order is acceptable, but any test comparing the exact sequence needs a look. I still need to check that nothing else reads files_. A test should list one page twice in different cases, leave it unreached, and expect a single finding carrying the first spelling. A reachable page should produce no finding, and non-page files are never reported.